Destroying a running thread object can crash. The base class only stops and joins the worker thread in its own Destroy, which runs after a derived class's Destroy has already freed data that Execute still uses. The worker should be fully stopped before any derived cleanup runs, so teardown is reliable.

Today Destroy terminates and joins FThread. Destroy chains from the most derived class down, so a subclass that frees buffers or handles in its own Destroy does so while Execute may still be running on the worker. I don't want every subclass to remember to stop the thread first. BeforeDestruction runs before any Destroy, so I override it to terminate and join there. The join logic goes into a private TerminateAndJoin that both BeforeDestruction and Destroy call. Destroy keeps its call as a fallback for objects torn down without BeforeDestruction.

Since two paths can now join, FJoinMutex serialises them so the second call sees FThread no longer joinable and does nothing. I also see a startup race: Run can start before Start has finished assigning FThread. FStartMutex is held while Start stores FThread, and Run takes it too, so it sees the finished value. Edge cases are a thread created suspended and never started, where there is nothing to join, and an object destroyed from its own worker thread, where joining would deadlock; that path still needs a look. Tests should use a subclass whose Execute touches a member freed in its Destroy, check that destruction while running joins cleanly, and check that a never-started thread is destroyed without hanging.